Several lines in the pan/offset code and its tests run past the project's line-length limit. They include the overflow guards in to_single, the packed fill colour in pan, and long declarations and calls in the transform code and tests. Please wrap them to the project's formatting style so they fit the limit and read consistently. Behaviour must stay exactly as it is today.

Today to_single puts each overflow check and its infinity return on one long line. pan builds the packed fill value, red in the low byte up to alpha at shift 24, in a single overlong expression. The same kind of long lines turn up elsewhere: the signature of transform_process, the one-line if/else chain in offset_axis, map_cell, the row copy in push_image, and several statements in the tests. I want the formatter's style everywhere. Each guarded return in to_single goes on its own line, the right-hand side of the fill assignment breaks after the equals sign, and parameters are repacked at the limit.

This is purely a layout change, so no condition, comparison, shift or argument order may move. The comparisons against float's max and the fill's byte order have to read identically afterwards. I check that the header and the definition of transform_process break their parameters the same way. For tests, the existing pan and offset model comparisons should keep passing unchanged, and they are the proof that nothing changed semantically. I add no new tests.